Tables in RTF are flattened today: each row collapses into ordinary paragraphs, so cell boundaries, rows and column widths are lost. When such text goes into the text box and is saved again, the table is gone. Tables should be kept as tables with their rows, cells and column widths, and should come back unchanged. Where the text is shown as plain text, each row should be one line with its cells separated by tabs.

Right now the reader maps \row to an ordinary paragraph end and \cell to a cell keyword that probably just emits a separator. \trowd, \cellx and \intbl are probably ignored. Paragraph holds only its runs and a ParagraphFormat, and plainText() puts "\n" between every pair of paragraphs, so nothing in the model says a paragraph sits in a table. I'll keep the document as a flat list of paragraphs and attach a TableCell to each one. It holds a table number counting from 1 (0 means outside any table), a row, a column and the row's \cellx right edges in twips. A separate table tree would force every consumer of paragraphs to change. Paragraph equality has to include the cell, or round-trip comparisons would miss lost tables. The rule for the plain-text gap goes into a static separatorBetween() so the text-document side can probably reuse it. The gap is a newline when leaving a table or changing row, a space within one cell, and a tab between cells.

Edge cases: empty cells must still produce a paragraph, and a table can open or close the text. The last paragraph can lack \par while still inside a table, and a row with absurdly many \cellx entries is damage, so the edge count needs a cap. The reader needs new keyword kinds and row handling, and the text-document code must build and capture QTextTable frames. Tests should check the tables, their row and column counts, the cell texts and that write() round-trips. Fixtures with tables should skip the line-for-line toPlainText comparison but still compare plainText() after capture.